Files in FLAC, Ogg Vorbis, Opus, WavPack, Core Audio Format, Wave64 and RF64 cannot be opened as their own document types. None of them has a type row today, so such a file is not recognised by its extension or its header, and it may fall through to the importer's catch-all handling. Each of these formats should be read on open and shown as its own named type. An Opus file renamed to .ogg, or any file whose header shows another known format, should be left to the right reader and not decoded under the wrong name. Writing these formats is not needed yet.

The type table in DocumentTypes::all() lists AIFF, AIFF-C, Sound Designer II, Wave, MPEG-4 AAC, QuickTime, System 7 Sound and Sun Audio, then MP3 Audio. MP3 Audio is also the importer's type for files that no header test recognises, and Tab-delimited Text comes last. FileSignature already tells Ogg and FLAC apart, but only as "other things a file may be", and its kindOfBytes tests for them after isMp3Bytes and isAdts. The seven formats I want have no row, so they have no header test and no reader of their own.

FFmpeg can decode all seven, so I don't want seven reader classes like Mp3File or AacFile. Each row needs plain function pointers for the header test and the opener, so a capturing lambda won't fit. I plan a small constexpr record for each format holding its type name, format name and FileSignature kind. Function templates that take a const reference to that record (hasHeaderOf, importAs, importedRow) then give each row its own distinct functions. The opener hands the names to ImportedFile::initWithContentsOfFile along with MutableAudioClip::sinkFactory(). I still need to check that ImportedFile's signature matches this. The creator stays nullptr because these formats are read only.

FileSignature needs the new kinds Flac, OggVorbis, OggOpus, WavPack, Caf, Wave64 and Rf64, plus an isKind(path, kind) helper. Ogg gets split by the identification packet on the first page, which sits after the 27 header bytes and the segment table. A page holding "\x01vorbis" is OggVorbis, "OpusHead" is OggOpus, and any other codec such as Theora stays plain Ogg, which matches no type. RF64 and BW64 both count when "WAVE" sits at offset 8. Wave64 is matched by its two GUIDs, CAF by "caff" with version 1, and WavPack by "wvpk" with at least 32 bytes. I put these checks ahead of the MP3 and ADTS sniffing so a stray frame sync can't steal them. In the table I place the new rows before MP3 Audio so their header tests run before the MP3 fallback.

Extensions are the risky edge. FFmpeg will happily decode an Opus stream from a file named .ogg, and that would label it Ogg Vorbis. So importAs first takes kindOfFile. If the header names another known kind, it fails with "not <format> audio: it seems to be …", using describe(kind). Unknown is still tried, and so is Mp3, because a leading ID3 tag makes a FLAC file look like MP3. Ogg has no length field, so a truncated file can't be told from its header. An oggEndsItsStream check on the last page's end-of-stream flag covers that, and the import path should probably use it; that still needs a look.

Tests should pin down the new table order and that typeForHeader maps sample FLAC, Vorbis, Opus, WavPack, CAF and RF64 headers to their types, with an Ogg Theora header mapping to no type. They should also cover the kindOfBytes cases for FLAC, RF64 and CAF. For oggEndsItsStream they need a complete stream, one missing the end-of-stream flag, a cut last page, trailing bytes after the last page, and a file too short to hold a page.